Both callers of the restore catalog query repeat the same steps after it: log a failure with the resource, instance and time point, then check that the answer is a non-empty array. Fold this into one place so the two copies cannot drift apart, while each caller keeps its own failure message.

Today `get_restore_view` only forwards to `catalog.get_view` and leaves the checking to its callers. Both `Restore_Executor::add_restore_path` and `Instance_Restore_Handler::load_catalog` log an error with the same three arguments (resource_uuid, instance_src_id, backup_start_time). Each then runs `YOLT_CHECK_JSON_ARRAY` and `YOLT_CHECK_JSON_NONEMPTY` on the result. The two message texts differ, so I pass a format string into `get_restore_view` instead of hard-coding one message. The error log, the array check and the non-empty check then move inside it. The header comment also has to change, because callers no longer check the answer's shape.

The format string must keep exactly three `%s` in this order: resource, instance, time point. A mismatch would only show up at run time, so I should check both call sites. With the checks inside, `val.get_array().back()` in `add_restore_path` still gets a non-empty array, as it did before. A test should cover three cases: a catalog failure returns false, a non-array answer returns false, and an empty array returns false.